The screen command accepts arguments for flashing a window's taskbar entry, a count and an interval. Today they are silently ignored because the platform layer has no way to request it. Apps that want to get the user's attention need the flash to actually happen. Where the desktop allows it, it should follow the requested count and pace.

Right now `screen_body` skips step 11 with a comment saying taskbar flashing has no counterpart in the platform layer. So arguments 19 and 20 reach nothing. The `Backend` interface has hooks like `set_topmost` and `set_resizable` but nothing for attention. I'll add a virtual `flash_window(WindowId, int count, int interval_ms)` with an empty default, like the other window hooks, so backends that can't flash need no change. Per its doc comment, a count of 0 or less stops a flash and an interval of 0 means the desktop's own pace. The doc should also say that some desktops can only draw attention once.

SDL can't count flashes or set their pace, so `SdlBackend` maps a positive count to `SDL_FLASH_BRIEFLY` and anything else to `SDL_FLASH_CANCEL`. The headless backend records `flash_count` and `flash_interval` under its mutex so a test can read them back. In `screen_body` I call the backend when either argument 19 or 20 is given. I clamp the count to the int32 range, keeping negatives so they still mean "stop", and clamp the interval to 0 and above. The test passes count 3 and interval 500 and checks the headless window state stores both values.